The command-line front end hard-codes the program's basic numbers: 24 scenes, the 1024x768 view size, the 2-second and 10 ms floors for --seconds and the timer, and the 128 ranking positions. The desktop window, the headless runner, the soak tool and the benchmarks repeat some of the same literals. If any of these changes in one place, the CLI silently disagrees with the rest: it accepts the wrong scene numbers or positions, and its error messages quote stale limits. Each of these values should be defined once and used everywhere, with today's behaviour and message text unchanged.

The parser spells out every limit as a literal today. ParseSceneList takes a bool array sized 24, keeps a 24-entry scratch array, checks each item and range against 1..24, and its error says "scene numbers 1-24". The --size error offers 1024x768 as its example. The --seconds value is raised to at least 2 and the timer to at least 10, with a comment that these are the settings form's floors. The compare command checks both positions against 1..128. None of these numbers is tied to where it really comes from: the scene count the benchmark state defines, the result table's row count, and the settings form's minimums. CliOptions in the header repeats the same values as its defaults.

The cause is plain duplication, so the fix is to name each value once next to what it describes and refer to it everywhere. kSceneCount already lives in the bench-state header, and kResultRows already lives in the result table header. I'll put the run defaults, the floors and the default view size beside kSceneCount, because the window, the runner and the settings form all read that header. I considered keeping CLI-local constants in the CLI header. That would only move the duplication, because the window setup and the EGL contexts in the soak tool, the benchmarks and the runner each need the 1024x768 pair as well. I'll also make the record's per-scene count follow kSceneCount, so it can't drift away from the scene array.

The array parameter of ParseSceneList is the delicate part. Its declaration and its definition must both use kSceneCount, and the CLI header must include the bench-state header for the size to be known there. The .cpp needs the result table header for kResultRows. A mismatch between declaration and definition would be a link error, not a silent bug, which is good. ParseInt takes long bounds, and passing the int constants converts without trouble. The error strings now need std::to_string, and they should read exactly as before for the current values: "scene numbers 1-24, e.g. 1,3,5-9", "WxH, e.g. 1024x768", and "positions must be whole numbers 1-128, as in the ranking". The clamping of seconds and the timer keeps the same shape, replacing a value below the floor with the floor. Only the literal becomes the named minimum.

Elsewhere, the FLTK main window setup, the headless scene view, the empty-paint benchmark and the soak tool should all build their contexts and call OnSize with the shared width and height. While I'm touching nearby render code, its bare 4, 3 and 0.01745 should become the matching texture and angle names. Those files will need the right includes added.

Tests should pin the boundaries and the text, not the constants. "24" and "1-24" are accepted, "25" and "0" are rejected, and the rejection message matches the old string byte for byte. For compare, positions 128 and 1 pass, 129 fails, and the message is unchanged. "--seconds 1" gives 2, "--timer 5" gives 10, and values above the floors pass through. A default-constructed CliOptions should still hold 2, 100, 1024 and 768. A bad --size should still print the 1024x768 example.